The test EveryFgtsBoxClickedConfiguresTheScreenAgain claims that clicking each FGTS checkbox (Sicoob 756, Sofisa 637, Banrisul 41) reconfigures the screen. It can pass for the wrong reason, because focus leaving the paying-bank field also reshows the page and reconfigures it. The test should first put focus on the sheet's bar-code edit, where a clerk is before clicking the box, so that only the click can explain the refill.

For each case the test clears RAZAO_SOCIAL_SACADOR, clicks the checkbox, and expects PAGAMENTO_FGTS to be "1" and the screen to be configured again. Before the click, focus is probably still on the paying-bank field set earlier in the loop. Leaving that field shows the page again, and showing the page configures the screen too. So the refill the test checks could come from focus leaving the bank field rather than from the checkbox handler. If the handler stopped reconfiguring, the test could still pass.

I want to keep the existing assertions and remove the side effect. Each case gets a third member naming its bar-code edit: EdtCodBarraSicoobCtaTriComCodigoBarra, EdtCodBarraSofisaCtaTriComCodigoBarra and EdtCodBarraBanrisulCtaTriComCodigoBarra. The test clicks that edit first and asserts that janela->focusWidget() is that edit. Only then does it clear the field and click the box, so any refill has to come from the checkbox. The focus assertion must be ASSERT_EQ rather than EXPECT_EQ. If focus didn't move, the rest of the case would test nothing useful. The edit names are probably right for each bank's sheet, but I still need to check them against the form.